The errors raised while loading and parsing the database engine configuration are all in English, while the rest of what users see is Turkish (the test setup already uses Turkish names such as dbYerelSQL). Someone whose engine is missing or whose configuration file is broken gets an English sentence in an otherwise Turkish interface. Every message about the engine configuration should be in Turkish: not installed, unreadable, corrupt with line number and reason, and missing DataRoot. The meaning and the reported path and line must stay the same, and the configuration keywords should still be recognisable.

Today EngineConfig::load throws EngineError with English text in three cases: no path is set, the file does not exist, or it cannot be opened. EngineConfig::parse sends every structural problem through the corrupt helper. That helper wraps the path, the line number and a short English reason into "The database engine configuration … is corrupt (line N: reason)." EngineConfig::dataRoot throws its own English message when DataRoot is empty. Nothing else in this code builds user-facing text, so all the wording sits in these string literals.

The cause is simple: the messages were written in English and never localised. I could route them through a translation mechanism, but the messages are plain u""_s literals passed straight to EngineError. There is no tr() context in this code. Adding one only for these strings would mean new infrastructure, and the product probably targets Turkish users only. So I will replace the literals with Turkish text. The structure stays as it is: corrupt keeps its signature and still formats path, line and reason. Only the sentence around them changes, to "Veritabanı motorunun ayar dosyası "%1" bozuk (satır %2: %3)."

The wording needs care in a few places. The keywords a user must type in the file should stay literal so the message points to what to fix. Those are Version, Backend, Param, Driver, DataRoot, the [Engine] header, and the values embedded and odbc. Only the surrounding prose is translated, for example "Backend embedded ya da odbc olmalı" and "ANAHTAR=değer bekleniyor". For alias sections I keep "alias" as a loanword with Turkish suffixes ("aliası", "aliasının") and put the quoted name first, as Turkish word order wants. The %1/%2 placeholders must stay intact and in the right order. The file-error case still appends file.errorString(), which comes from Qt and may stay English. I leave that as it is.

The two "not installed" messages should share one exact prefix, "Veritabanı motoru kurulu değil". Every corrupt, unreadable and missing-DataRoot message should share "Veritabanı motorunun ayar dosyası". Callers and tests tell the two families apart by prefix, so the two prefixes must stay different. I will keep them consistent across load, parse and dataRoot. Other places that might build messages about the engine configuration, for example where a missing Version is reported as not installed, still need a look so they use the same Turkish prefix.

The engine test has to follow. missingOrBadConfiguration_data holds the two expected prefixes as constants, and those become the Turkish strings. missingOrBadConfiguration currently decides whether to look for the corrupt-line text by checking messageStart.endsWith("configuration"). The Turkish prefix does not end that way, so I will compare messageStart for equality with the corrupt prefix instead. I will also look for "bozuk (satır " in place of "is corrupt (line ". The connection check against "(no error)" is the test's own sentinel and does not change.

The tests should pin down that each failure family starts with its exact Turkish prefix. They should also check that corrupt-file cases still carry the line number in the "bozuk (satır N: …)" form, so a later wording change cannot quietly drop the line information. The existing rows already cover no file set, a missing file and bad contents. It would help to confirm that at least one corrupt case checks a specific reason, such as an unknown section or a duplicate alias, so the parameter substitution is exercised with non-ASCII text around it.